When neither the master-list service nor cache.dat is available, a refresh shows the "Cache file is missing, unable to use PELORIX offline." message but leaves the "please wait" panel up. The window then treats the refresh as still running. Pressing REFRESH again only cancels it, and FILTERS cannot open its panel. The refresh should end after its message: the panel goes and the empty server table is shown. The next REFRESH should start a fresh refresh and show the message again, and FILTERS should open its panel.

Today the NoList ending of the refresh engine stops at step 50 with the panel still visible. The existing engine test spells this out. It expects view.panel to stay true, a second refresh_imageClick to only count a cancel, and the panel to leave only after cancel_ping_buttonClick. The panel is what marks a refresh as running, so the user is stuck in a refresh that no longer does anything. I want the NoList path to finish the same way a normal refresh does. That means hiding the panel, showing the table with every column visible and the name column enabled (holding zero rows), and clearing refreshInProgress. I'd rather do that than make REFRESH ignore the panel, because the panel state is also the gate FILTERS and other buttons read. The fix belongs where the refresh ends, not in each button. The last end stays NoList and RefreshStep stays 50.

At the engine level, the test should repeat the missing-list refresh twice and pin down these things each time. The dialog text appears once per attempt. There is no panel and no refresh in progress. refreshesCancelled stays 0. The table is empty and fully visible. A later refresh that finds the service again should still reach step 211. In the window test I point PELORIX_MASTER_HOST at a closed loopback port, which needs setenv, so I include cstdlib. I click sSpeedButton8 twice and wait for refreshInProgress to go false. Each time I check that the messages accumulate, sprogressbar2 is hidden and ListBox1_servername is visible. Then I click sSpeedButton10 and check that Panel1 opens, which needs the FilterPanel header.